The screenshot-folder rule mishandles the Pictures folder that the user set in xdg-user-dirs. A folder whose name has a percent sign or bytes that are not UTF-8 should be watched exactly as the user named it. Instead, today it can be expanded as if it were a Windows registry value, or lost. Also, if user-dirs.dirs is a FIFO or some other odd file, folder discovery can hang waiting on it. It should be skipped instead. Screenshot watching has to start, and it has to watch the folder the user actually chose.

Today `screenshot_folder_candidates` takes the system's record as an optional string, and that string is always treated as registry-tool output. Its value is parsed from a `REG_SZ`/`REG_EXPAND_SZ` line, and `%NAME%` references are expanded through an `EnvLookup` that only yields valid UTF-8. That is the right treatment for Windows text. A folder that is already a filesystem path should not go through it: a `%USER%` inside a directory name is literal, and a Latin-1 byte such as `\xE9` is a legal name byte on Linux. As things stand, the only way the xdg Pictures folder can reach the candidate list is presumably through that same text path. There it either gets rewritten or fails the UTF-8 rule, and I still need to check the exact route. Either way, the wrong folder is watched, or none is.

On the platform side, `xdg_pictures_dir` opens the file with `std::ifstream` and reads it line by line. Opening a FIFO for reading blocks until a writer shows up, so a user-dirs.dirs that is a FIFO stalls `find_screenshot_folders`. Nothing bounds the read size either. The parsing logic itself is fine. It takes the last well-formed assignment, accepts only `$HOME`-relative or absolute values, rejects `$HOMEX`, honours backslash escapes, and drops unclosed quotes. But it is tangled up with the file reading, so no test can reach it directly.

The fix is to make the record a variant rather than a string. It is either nothing (`std::monostate`), registry-tool output (a distinct `RegistryToolOutput` type, so text and paths cannot be confused), or a `std::filesystem::path`. Only the registry form goes through value extraction and percent expansion. A path becomes the first candidate unchanged. I considered adding a flag to the string overload, or escaping percent signs before expansion. Both keep the folder as text, and neither fixes the UTF-8 rejection. A typed path is the honest representation. The header comment on `screenshot_folder_candidates` and on `find_screenshot_folders` should say "the system's record of the folder" rather than naming the registry.

In the platform code I want to split parsing from reading. Parsing becomes `pictures_folder_from_user_dirs(text, home)`, which the tests can call. It works on whole text and keeps the existing rules, and `home` becomes a path. The `$HOME` joining must still give exactly `home` for a bare `"$HOME"` and `home/...` when a subpath follows. Reading goes through the shared file helpers in `platform/files.h`. They should refuse non-regular files without blocking and cap the size, at 64 KiB for a file that is normally a few lines. I still need to confirm that those helpers open with non-blocking semantics and check the file type first. `user_dirs_file` no longer needs to return an optional, since it always produces a path.

There are edge cases to keep. A relative `XDG_CONFIG_HOME` stays ignored. Commented lines, other keys and empty text yield nothing. When a later assignment is relative, the earlier valid one still counts. Leading blanks and blanks before `=` are allowed. Existing callers in the tests need to wrap their registry strings in `RegistryToolOutput{...}` and pass `std::monostate{}` for a tool that could not run.

The tests should pin down several things. A path record containing `%USER%` and `\xE9` comes out first and unchanged, even when `USER` is set in the lookup. `find_screenshot_folders` picks the Pictures folder with those odd bytes through a real user-dirs.dirs. With a FIFO made by `mkfifo` in its place, discovery returns promptly with only the fixed `Pictures/Screenshots` fallback. And a table of parser cases should cover the last-wins rule, escapes, bare `$HOME`, `$HOMEX`, unclosed quotes, comments, other keys and empty input.